The oncology questions check carries its own copy of the "show a form, refuse the line if cancelled, otherwise add the chosen fixed note" sequence, and other rules repeat similar dialog plumbing. I want this done one shared way, so the behaviour stays identical everywhere and can't drift.

Today ControlloQuesitiOncologici returns early unless the CodicePrescrizione contains "89.01.F_", ignoring case. Otherwise it shows frmQuesiti modally. It then reads modMain(). If gAnnulla is set, it sets Rifiuto to true and stops. If not, it passes gRisultato by reference in a one-element vector to AddNotaPrescrizioneFissa on the Prestazione and copies args[0] back into gRisultato. That sequence is dialog plumbing, not oncology logic, and the other rules I'm touching already move their task-dialog handling into core/dialoghi.h.

So I'll add NotaFissaDaForm(ui, form, Prestazione, Rifiuto) to that header and have the rule call it. The includes for vector and modmain then go from here. The helper must keep the exact order: show the form, check for cancel before the host call, and write the by-reference result back. A test should check that a cancelled form sets Rifiuto and makes no AddNotaPrescrizioneFissa call. It should check that a confirmed form passes gRisultato and stores the updated value. It should also check that a code without "89.01.F_" shows no form at all.